Redrawing the Sierpinski hexagon fractal at deep levels spends much of its time on work that produces nothing. Every recursive step, including the innermost leaf hexagons that make up most of the calls, computes a bounding box and tests it against the clip box before drawing. The hexagon view should not pay this per-leaf cost. Its output must stay exactly as it is.

Today DrawHexagonStep computes the min and max of all six vertices at every call. It builds a reach of four times the box size plus 2 * kMaxLevel + 2, then asks MayShow against pDC->GetClipBox(). Only after that does it check nLevel <= 1 and hand the closed seven-point outline to DrawLeaf. Leaves are the overwhelming majority of calls, so most of that bookkeeping is spent on single polylines. The surface would reject those cheaply on its own if they fall outside. The same fix goes into the Cesaro, Peano and square Sierpinski views, so the hexagon should follow suit. I will move the leaf case ahead of the culling. The box, the reach and MayShow then guard only the interior levels, where skipping a whole subtree actually pays. Dropping culling entirely would lose that subtree pruning, so I am not doing that.

The behaviour change is that off-screen leaves are now emitted and clipped by the surface rather than skipped. The leaf branch stays as it was: a level at or below 1, including 0 or negative from a direct caller, still draws a single hexagon. Larger levels are still clamped by kMaxLevel afterwards. I'll add a comment noting the leaves are left to the surface. A test should pin down identical pixels for a partially clipped redraw at several levels, and a direct call with nLevel of 0 or 1 still drawing one outline even when it lies outside the clip box.